The front-end screen-machine tests repeat the same three steps almost everywhere: write the standard front-end data (sometimes with an extra screen), run inside the program, then start the front end before the real test body begins. That boilerplate hides what each test is about. Also, "backing out of the Engine screen keeps the class" is its own test even though the cup-road test already walks from Main onwards. I want shorter tests that say only what they check, with that back-out check folded into the cup road, and the same behaviour still covered.

Most tests in this file begin with WriteFrontEnd(), or WriteFrontEnd with a screen string, then RunFrontEnd with a lambda whose first line is StartFrontEnd(). Only after that does the test get to its own logic. The lock test, the level-select test and the launch test follow this shape exactly. I want one fixture call that writes the data, enters the program, starts the front end and then runs the body. I also want a form that takes the extra screen text, for tests like the lock test that add a FrontEnd_Options screen with four ReturnValue items.

I do not want to fold StartFrontEnd into RunFrontEnd, and I do not want WriteFrontEnd to happen implicitly there. Some tests still need the bare pieces. The test for a missing file calls RunFrontEnd without writing any data. The loader tests call FrontEnd_Load on their own calloc'd FrontEnd. WriteFrontEnd also takes a demoWaitTime that the new helper will not forward, so any test that needs it probably keeps the long form. So I am adding a new helper in the fixture next to WriteFrontEnd, with two overloads, one with the extra string and one that passes an empty string. RunFrontEnd and WriteFrontEnd stay as they are. The helper captures the body by reference. That works because RunFrontEnd runs it before the helper returns, though it is worth confirming that RunFrontEnd does not keep the callable around afterwards.

EngineBackOutKeepsTheClass sets the engine class to 1, opens FRONTEND_ENGINE, presses kBack, and expects FRONTEND_MAIN with the class still 1. The cup-road test needs to reach Main anyway. Today it gets there by pressing Select on the Title screen. If I do the engine back-out first, the test lands on Main by that route, and the rest of the road (PlayGame, PlayerSelect and the class and track writes) goes on unchanged from there. That removes one whole program start-up and loses no assertion.

There is one ordering change to check. Today the cup-road test calls Game_SetDifficulty(1) before StartFrontEnd. With the helper, the front end has already started when the body runs, so the difficulty is set afterwards. The test expects GameSetup_GetPlayerDifficulty(0) to be 1 at the end. That only holds if the difficulty is read when the player setup is written, not copied when the front end is entered. I need to look at where the front end or game setup reads it before I rely on this. Similarly, the engine class set to 1 before the road continues may affect what the later Engine or class steps write. The road's own expectations about the class need a look, so that the back-out's leftover class does not change what the test asserts further down.

The other conversions carry no such risk, because their bodies started with StartFrontEnd anyway. The lock test keeps its five expected values, with the fifth index past the items. It also keeps the -1 case and the unlock of 149. The level-select and launch bodies are otherwise untouched.

What the tests should pin down is the same as before. Entries below 150 look in the progress table while 150 and -1 do not. Level select still goes through its two stages. Launch still shows the loading image and then requests the level. In the merged test, the checks after kBack come first: the current screen is FRONTEND_MAIN and the engine class is still 1. Then the cup road must still write the class, the four tracks, the player's difficulty of 1 and a human player kind. If all of these pass, the boilerplate and the extra start-up are gone and nothing is lost.